Writing an MP3 audiobook is slow, and the LAME encoding step is the slowest part. Speech at 22050 Hz currently goes into MP3 files at 22050 Hz. The synthetic voice has next to nothing above 8 kHz, about 30 dB below the rest of the signal. That means the higher rate spends encoder time on content no one can hear. I want MP3 output to top out at a lower rate, so that books encode noticeably faster without an audible loss. Speech at lower rates should still go up to a rate MP3 supports, so none of it is cut off.

Today `fileRateFor` maps the speech rate to a file rate per format. Opus goes to the next of its fixed rates up. MP3 goes to the next MPEG rate up, so 22050 Hz speech stays at 22050 Hz in the file. I plan to add a ceiling of 16000 Hz for MP3. Any rate at or above 16000 Hz returns 16000. Anything below still uses `nextUp(mpeg)`, so low-rate input keeps the "next one up" rule and nothing is truncated. Since 16 kHz leaves content up to 8 kHz, and the voice has almost nothing above that, the cap costs nothing audible. LAME should run about a quarter faster. I could lower the rate for every lossy format, but only MP3 goes through the slow LAME step, and Opus already has its own fixed set of rates.

The writer test in this file needs to change with it. It currently checks the file rate as 24000 for Opus and `rate` for everything else, and it only checks `writer.fileSampleRate()` for Opus. I'll give each case an explicit expected file rate: 22050 for Wave, FLAC and Vorbis, 24000 for Opus, 16000 for MP3. Then I'll assert both the decoded sample rate and `fileSampleRate()` for every format, which pins the MP3 cap down directly.

The duration tolerance also has to widen. Lossy encoders add start-up delay and pad the last frame. At 16 kHz an MP3 frame is 36 ms, so 0.07 s is too tight. I'll allow 0.1 s for lossy formats and keep 0.0 for lossless ones. Elsewhere, the end-to-end test that compares each format's length against the wave rendering expects "22050" for mp3, and it must now expect "16000". Other callers that assume an MP3 keeps the input rate probably need a look too.